Several engine tests that check how a job ends are timing-dependent. The low-disk-space tests assume the disk monitor notices the drop before stage one or the download finishes. On a fast machine the job can complete first and the test fails. The destructor test sleeps for a fixed half second and hopes the transfer is under way by then. I want these tests to pass or fail on behaviour, not on machine speed. The destructor test should also confirm that the download was actually stopped, not only that the Engine went away quickly.

Today `LowDiskSpaceOnceStageOneBeginsEndsTheJob` sets `space = 123456` from the `on_stage` callback when stage ONE begins. It then expects `run` to return `JobState::LOW_DISK_SPACE`. Nothing makes the job wait for the monitor. If stage one is short, the job reaches its end before the monitor takes its next look, and the result is whatever the job finished with. `LowDiskSpaceDuringTheDownloadEndsTheJobLowDiskSpace` has the same race on the DOWNLOAD stage. `TheDestructorEndsASlowDownloadAtOnce` waits for a `downloading` flag that the DOWNLOAD stage callback sets, then sleeps 500ms. That only shows the stage began, not that bytes are flowing.

Adding longer sleeps or a slower fake disk would only move the race. The code already has named hook points that tests can reach, and the download's `write_block` now hits "download.data" on the transfer thread. So I'll use a test helper that holds the job thread at a named point. It takes an optional condition to wait for, and it also lets the test itself wait until the point is reached and then release it. For stage one I hold at "stage1.checkpoint_saved". For the download I hold at "download.data". The condition is a small fixture function, `low_space_seen`, which locks `engine.progress.mutex` and checks `progress.state == JobState::LOW_DISK_SPACE`. The monitor stores that state right after it has asked the job to stop, so once the condition is true the stop is already requested and the job cannot finish normally first.

Ordering matters. The condition has to reach the engine, and the hold has to be in place before the engine starts. So I declare a `std::unique_ptr<Engine>` first, then the hold with a lambda capturing it, then assign the engine. Because locals are destroyed in reverse, the hold goes away before the engine does, so the captured engine stays valid for as long as the hold exists. "download.data" fires on every block written. I'm relying on the helper to act on the first hit only, which is probably how the other download tests use it as well.

In the destructor test there is no condition. The test waits until the hold is reached, which proves bytes are arriving, and then releases it before `engine.reset()`. If I reset without releasing, the destructor would wait on a thread parked at the hook and the test would hang. The 10s bound stays, but now it only guards against a hang. The transfer alone would take about 30s.

What the tests should pin down: both low-space tests return `JobState::LOW_DISK_SPACE` however fast the stage is. The destructor test ends the transfer well inside the bound, and the log contains "Download stopped", so the stop path really ran. The download-stage, cloud gate and GUI catalogue tests have the same guess-by-timing waits, and they move to holding on "download.data" in the same way.